Each of our small tool programs (the window that saves picture lines, the offscreen startup one, the manual screenshot writer) repeats the same startup steps: make a temporary program folder, create the Qt application, install the Qt translations and point the program folder at the scratch copy. The copies can drift apart, so the tools should share a single startup that every one of them uses.

Right now each tool's main builds a ScratchProgramDir, calls copyDataFrom on it, then constructs QApplication, calls installQtTranslations and setProgramDir(program.path()). These are the same steps in the same shape in every tool, and each one has to include ScratchProgramDir.h, app/QtTranslations.h and common/ProgramFiles.h for it. I want one ToolApplication object, built from argc and argv, that owns the scratch folder and the QApplication, installs the translations and sets the program folder. It exposes the folder through program(), so each tool still calls copyDataFrom itself with its own source path: some pass the download subfolder, the screenshot tool passes the folder as given.

Ordering changes a little. copyDataFrom now runs after QApplication exists, not before, which probably does no harm. The offscreen tool must set QT_QPA_PLATFORM before ToolApplication is built, so I move qputenv up. Its later call to QApplication::setQuitOnLastWindowClosed still works. The screenshot tool installs its message handler first, and that order stays. A test should check that setProgramDir points at the scratch path and that translated button text still shows up in the pictures.